The device simulator gets two things wrong after a file transfer. If the sender cancels, or a frame is cut short, the CAN bytes and frame leftovers stay in the command line being collected. The next real command is then glued onto that junk and gets no answer. Also, the simulator writes the incoming image straight under its final name, so a test that looks in the folder mid-transfer, or after a failed one, can find a partial image. The simulator should behave like the tool's own receiver: junk starts a fresh line, and only whole images ever carry a name.

Today `collectCommands` appends every byte it takes from the line in command mode, unless silent, to `pendingLine`, capped at 256, and hands the line to `command` on a newline. `command` trims the text and drops it entirely if any byte is outside 0x20–0x7E. The comment there says this drops what a sender still had in flight. The trouble is that the junk and the next command arrive as one line. A cancel's CAN bytes, or the tail of a frame, sit in `pendingLine`, then the test's next command is appended, the whole line contains control bytes, and the command is silently discarded. A real module's parser resynchronises on junk. So I want any byte outside the printable range, other than CR and LF, to clear `pendingLine` and be skipped. The check in `command` stays. It now only catches a CR inside a line, which I leave as no command and no report. I rewrite its comment to say that.

The storage side opens the target with `::open` and O_NOFOLLOW | O_TRUNC, writes with `::write`, and closes in `end` and the destructor. The name appears at block 0 and holds whatever arrived so far. The tool's receiver already avoids this with a temporary part file beside the target, exclusive creation, and a rename on success. That logic lives in `openTarget`/`keepTarget`/`discardTarget` inside `YmodemFileReceive`. Copying it into the simulator would mean two versions of the same careful code drifting apart. So I'm moving it into a small `ReceivedFile` class with `open(dir, name)`, `write`, `keep` and `discard`, and using it in both places. The simulator then stores exactly as the receiver does, which is also the point of a simulator.

In `DeviceSim`, the constructor creates the `ReceivedFile`. `openFile` calls `file->open(options.dir, fileName)` and keeps its existing "failed"/CodeCan path on refusal. `storeBlock` writes through `file->write`, and the fd bookkeeping goes away. The destructor becomes defaulted, so the header has to own the object in a way that frees it, probably a `std::unique_ptr`. The `fd` member and the fcntl/unistd includes go. `end` needs thought. When the outcome is "stored", `keep()` must succeed, or the report has to become "failed", just as the receiver turns a failed keep into an error. After that I call `discard()` unconditionally. It covers the unfinished cases, and after a successful keep it should be a no-op. I'll confirm that in the class. The hashing block uses a local `QFile` named `file`, which now collides with the member, so I rename it `image`.

Beyond this file, `YmodemFileReceive` loses its three target methods, `partPath`, and its `QFile`. Its callbacks switch to `file->discard()` and `file->keep()`. The StatusFinish branch no longer discards explicitly, which presumably relies on `keep` cleaning up after itself when it fails. Worth checking when I write the class. The simulator's build must also link the new source.

Some edges need care. Leftover `.part` files from killed receivers must not exhaust the attempt loop and refuse the name. A link planted under the name after block 0 must not be replaced at keep time; that case ends in error with the link's target left as it was. A link, FIFO or directory already under the name is refused at open. The 256-byte cap and the newline handling in the parser are untouched.

Tests should pin down several things. A command sent right after a cancelled transfer gets answered. After any failed or cancelled transfer, the folder holds no file under the name and no hidden part of our own. A stored report's size and SHA-256 match a complete image. On the receiver side, the new rows for leftovers and a link appearing after block 0 cover the shared class.